The line picker handles only one source of rows per grid. Some pickers, such as a ware picker, need to offer further sources. Each source should have its own grid and search fields, chosen by a radio button in the top row, and the search field in use should be kept when the new list has one with the same caption. Kinds of picker also need a way to add their own buttons and check boxes to the rows above and below the grid, and a panel beside the splitter. F3 should focus the value box and select its text, so a new search overwrites the old one.

Today `InitPicker(tree, grid, source, searchItems)` places a single grid, hooks its double-click and Enter through `AttachGrid`, and fills `m_item` with one list of search captions. `m_source` is a lone radio button in the top row. The other `InitPicker` overload, for pickers whose pages make their own grids, finds the top row by casting `panel1->layout()->itemAt(0)->layout()`. It then deletes `m_source` and sets it to nullptr, so from then on nothing can anchor to that button. The top and bottom `QHBoxLayout`s are locals in the constructor, so a subclass has no way to put its own check boxes or a "选入" button there.

I keep the two rows as members `m_top` and `m_bottom` and expose them, with the splitter, through protected accessors. That makes the `itemAt(0)` cast unneeded. In the several-source overload I hide `m_source` instead of deleting it, and insert the sources at `m_top->indexOf(m_source) + i`. The pointer stays valid and the position is computed rather than assumed to be the start of the row.

For several sources with their own grids I add a small page record holding the button, the grid and its search items, kept in `m_pages` along with the current `m_page`. The first `InitPicker` records page 0 using `m_source` and connects its click. `AddPage` creates a new radio button after the existing ones (at `indexOf(m_source)` plus the page count). It reparents the grid into the same vertical layout as `m_panel2`, hides the grid, hooks it, and connects the button to `ChoosePage`. `ChoosePage` ignores out-of-range pages and checks the button. It shows only the chosen grid, switches `m_grid`, and rebuilds `m_item` under a `QSignalBlocker`, keeping the current caption if the new list has it and otherwise falling back to index 0. It then calls a virtual `pageChosen` hook, so a subclass can react before the filter runs, and finally calls `ApplyFilter`. Blocking signals matters: otherwise clearing and refilling the combo would fire filter updates against a half-built list.

I could have reused `SetCurrentGrid`, which already swaps grid and items. But it doesn't keep the caption the same way, and it knows nothing of buttons or visibility. The lazy-page overload still relies on it, so I leave it alone. `AttachGrid`'s body becomes a private `hookGrid`, and `AttachGrid` stays as an inline wrapper so existing callers keep working. The header needs `QList` and a forward `QHBoxLayout`. Comments move to say the first `InitPicker` names the first source, not the only one.

There is one edge case. `AddPage` is only meaningful after the single-grid `InitPicker`, since `m_pages` must already hold page 0 for the indices to line up with the buttons. Pickers built with the several-source overload don't populate `m_pages`, so `ChoosePage` simply returns for them. The F3 change is small: after `setFocus()` I call `selectAll()` on `m_value`.

A test should add a second page to a picker and click its radio button. It should check that only that grid is visible, that `m_grid`, and so what `PickCurrent` acts on, is the new grid, and that `Page()` reports 1. It should also check that a search caption shared by both lists stays selected while a missing one falls back to the first, and that `pageChosen` runs before the filter. Another check: F3 selects the whole value text.